Recording a macro does not reliably capture a key that a shortcut takes. Typing Ctrl+Q in the send field should stop monitoring, both when recorded and when played back, but the recording depends on an earlier override notice matching the shortcut, and playback depends on a non-public Qt GUI export. Such a key should be recorded as a press in the widget that had the focus, with its modifiers, and replaying the macro should run the shortcut again. Keys the field passes on to its parents, such as F5, must still record normally.

Today the recorder remembers the key from each ShortcutOverride in m_offeredKey. A following KeyPress clears it, and a QEvent::Shortcut records it. That pairing is fragile. The override has to pass the same window-first filtering as other input, it has to be the one the shortcut actually consumed, and it has to be cleared at the right moments, including in Start. On the playback side the player calls qt_sendShortcutOverrideEvent, a symbol Qt GUI exports but does not document, only to give shortcuts their chance.

The shortcut event already carries what I need. QShortcutEvent::key() is the sequence that fired. So when a Shortcut arrives I take the focus widget, or the active window if nothing has focus, and record one KeyPress per combination in the sequence. Each press gets that widget's ObjectPath, the combination's key, and its modifiers masked by RecordedModifiers. If there is neither a focus widget nor an active window, nothing is recorded. No matching release is recorded here for these keys, since the release arrives as its own KeyRelease. With this, the ShortcutOverride case, m_offeredKey and the header's optional include all go. The header comment changes to say the shortcut's keys are recorded as pressed in the focus widget.

The player then sends a plain QKeyEvent for both press and release. I am relying on Qt offering a sent key press to the shortcuts first, which is probably true but worth confirming. Its header comment needs the same wording change. The tests should pin down three things. Ctrl+Q in the edit records a Q press with exactly ControlModifier targeted at EditPath. Replaying it stops monitoring. F5 typed in the field still appears as a press and release with empty text.